When a camera's clock is changed partway through a card, for example set back an hour between two recordings, the clock bar shows only one offset for the card. Nothing tells the user that the card's recordings disagree. The bar should say when the playing card's recordings have different offsets, and give the range. Each recording should still be corrected by its own offset.

Today ClockCoordinator::recordingStarted builds the card key from CardClock::cardFolderOf(path) and the layout. It looks up the first known offset for that key in cardOffsets and hands the bar a single offset and choice. The coordinator knows nothing about the other recordings on the card, so the bar cannot notice a jump. The per-recording offsets come from the card analysis, which arrives asynchronously in MainWindows::onCardAnalysed. So I want a setter that takes the offsets grouped by card folder and keeps them. The grouping is by folder, not by the layout-specific key, because all layouts on one card share the camera's clock.

I need to remember the playing recording's card folder. Then recordingStarted can pass that card's list to the bar, and a later setRecordingOffsets can refresh the bar straight away. If nothing is playing yet, the folder is empty and the bar is left alone. The bar will need a setCardOffsets that re-renders the offset text and tooltip. The test should check that the "jumped" wording appears with the range only for the card whose offsets differ by more than a minute. It should not appear for a card whose offsets stay within a minute. It should also check that each recording keeps its own offset.